The windows in the program are still named by their form numbers: Form1 to Form8, with matching headers such as screensaver/form6.h and form7.h and members like form6 and form7 on the windows registry. A reader of the screen saver render tests, or of any code that touches these windows, has to remember which number means what. The UI headers also sit flat under ui/ with no grouping. The windows should carry names that say what they are, and the UI code should be split into display and widget groups. The tests and the benchmark must keep working unchanged in behaviour.

The screen saver render test reaches its two windows through the numbered members of the windows registry. Its start helper takes t.w().form6 as a Form6*, picks the object in the "ogg" combo, clicks "Button1", and waits until the "DXDraw" DisplayLayer on form7 can draw. The frames helper ticks form7's DXTimerTimer and grabs the surface. The rest of the file follows the same pattern. It reads the "ris" combo and the "zbuffer" checkbox on form6, the mesh frame and timer on form7, and holds local variables typed Form6* or Form7*. The includes point at screensaver/form6.h and form7.h, and at ui/display_layer.h, ui/display_timer.h, ui/display_window.h and ui/up_down.h.

None of this is wrong in behaviour. The trouble is readability. A test that says form7 gives the reader no hint that it is the full-screen saver display, and form6 gives no hint that it is the settings window titled "Virmosk Screen Saver 1.0 Finale". This is a project-wide rename, not a local fix. The other test files and the benchmark take on the same names: mainWindow, aboutWindow, pagePreview, titleDialog, informationWindow, saverSettings, saverWindow and riffEditor. The UI headers move into ui/display/ and ui/widgets/.

I rename by meaning and leave the Qt object names alone. Strings like "DXDraw", "DXTimer", "Button1", "ogg", "ris", "lucdefin" and "UpDown1" are what the window driver and the control<> lookups find. Changing them would mix a behavioural risk into what should be a mechanical change. The same goes for the slot name DXTimerTimer and the accessor meshFrame. I considered keeping aliases from the old names to the new ones, but two sets of names would defeat the purpose. So every user moves at once.

For this file the work is simple. Form6 becomes SaverSettingsWindow and form6 becomes saverSettings. Form7 becomes SaverWindow and form7 becomes saverWindow. The includes switch to screensaver/saver_settings_window.h, screensaver/saver_window.h, ui/display/display_layer.h, ui/display/display_timer.h, ui/display/display_window.h and ui/widgets/up_down.h. The include block should stay sorted, so the two new screensaver headers now come after screensaver/frame.h rather than before it. Every check stays as it is. That includes the geometry compare against the screen, the blank cursor, the overlay columns, the "Z-Buffer: Off" text and the "Display mode cannot be changed (40000x30000 16bit)." message.

Beyond this file, the classes themselves, their headers, the Windows struct members, the build lists and every consumer need renaming. The settings test, the startup test and the benchmark's saverRun (which reads ctx.windows.saverSettings and saverWindow) are among them. Anything I miss fails to compile, which makes the build a reliable checklist. What I still need to look at is any place that relies on the object names of the windows rather than their class names. For example, the startup test prints objectName() in its failure messages. If those object names were derived from the old form names, I should decide deliberately whether they change.

No new test is needed. The existing suite is the proof: the render tests for frames, overlay, lights, rotation, Esc restoring the pointer and folder, the unreachable mesh folder, timer-driven frames and mode failure should all pass unchanged. The startup test checking that every window other than the main one starts hidden, and that each of them except the saver display has the expected title, pins down that the registry still hands out the same eight windows under their new names.